Saving a file that has other hard links, or that belongs to another user, silently writes into the existing file rather than replacing it. If the process is killed partway through, the file is left half old and half new. That breaks the promise that a save leaves either the old file or the new one, and the user is never told.

Such files should be refused with a clear explanation unless the user explicitly asks for an in-place write with --in-place.

Separately, the upcoming render command produces sounds too large to hold in memory. Saving needs to accept content streamed from an open file as well as from a byte buffer.

Today saveFile takes a vector of bytes and decides how to write it from what stat reports. A missing file goes through writeNewFile. A device or FIFO goes through writeInto. A regular file with st_nlink > 1, or with an owner other than the effective uid, also goes through writeInto, with no question asked. writeInto reserves room with posix_fallocate, writes over the old bytes, then truncates and fsyncs. That keeps the links and the owner, but a kill midway leaves a mix of old and new bytes. The header currently describes that path as if it were simply the normal behaviour.

I want that path to be opt-in. I'm adding an InPlace enum with the values refused and asked, and giving saveFile a trailing parameter that defaults to refused. Existing callers then get the stricter behaviour without edits; only the command that exposes --in-place passes asked. When the branch is reached and in-place writes are refused, I return a Refusal. Its text comes from a small helper, inPlaceReason. It says which of the two conditions applies: other names (hard links), checked first, or another user's ownership. It also names --in-place so the user knows how out.

I considered the alternative the code suggests, which is to always replace and accept the lost link or owner. That quietly breaks the other names, which is worse than a refusal. Devices and FIFOs still go straight to writeInto, because nothing can replace them.

For content, I'm replacing the vector parameter with a SaveContent value. It either points at a vector or holds a file descriptor plus a size. Its constructor from a vector is implicit, so current calls and tests keep compiling. writeAll becomes a pointer-and-length routine so both sources can use it. SaveContent::writeTo copies the file case in 1 MiB blocks using pread at explicit offsets, so the source's file position doesn't matter. It retries on EINTR. A zero-length read before the stated size is reached sets errno to EIO and returns false, so cannotWrite reports something meaningful rather than a stale errno.

The posix_fallocate and ftruncate calls in writeInto now use content.size(), and the empty check becomes content.size() > 0. writeNewFile just calls writeTo, so a short source fails before the unnamed file is linked and leaves nothing behind. I need std::min for the block length, hence the algorithm include.

The header doc comment has to change to say a kill leaves old or new and never a mix, and to describe the refusal. Any other callers of saveFile probably still compile unchanged, but the command-line handling for --in-place and the render command need a look.

For tests, the hard-link target case should now expect a refusal mentioning "has other names (hard links)". With InPlace::asked, both names should hold the new bytes. Saving from an open file larger than one block, and not a multiple of it, should copy exactly. A source claimed to be longer than it really is should be refused and leave no file. A kill test should check that a large save interrupted at any moment leaves either all old or all new bytes.